When a log file opened for appending does not yet exist, it is created with whatever bits the umask leaves. Under a common umask such as 022, a log beside the program ends up writable only by the user who first ran it, so other users who may write in that folder cannot add to it. The log should instead take its folder's read and write bits whatever the umask. Opening something that is not a regular file, such as a device, must never change its mode.

Today `OpenForAppend` calls open with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0666, so the umask decides the result. With 022 the log is 0644 even in a 0777 folder. The workspace lock already solves this same problem. `FolderPermissions` takes the folder's 0666 bits. `OpenLockFile` creates the file with `O_CREAT | O_EXCL` and then calls fchmod, because the umask narrows what open gives. It widens an existing file only when the caller owns it, and it retries up to two times if another window creates the file in the meantime.

I will not copy that logic into the file system. I will move it into a shared posix helper that takes the caller's open flags and works out the folder from the path, with "." when there is none. The lock then calls it with `kOpenFlags` (so `folder_` goes away), and `OpenForAppend` calls it with its append flags. The new code returns a `FileDescriptor` and hands `fd.Release()` to `LocalAppendStream`. The interface comment also needs to describe the new creation mode. One edge case matters: the old widening path would chmod any file the caller owns that it opened. The helper has to check that the file is a regular file first, so a device like /dev/full is left alone even for a root user.

The test sets the umask to 022. It then checks that folders at 0777, 0755 and 0750 give logs at 0666, 0644 and 0640, and it restores the umask afterwards. It also opens /dev/full and checks that its mode is unchanged. It first probes whether fchmod works on the file system at all, and skips the test on file systems that cannot set modes, such as FAT through FUSE.